After a record is added through the dataset, the current index always has to find the new key again, even when the B-tree insert split no page and the path still leads to the new entry. This costs work on every insert, which adds up for repeated prepared INSERTs. Callers should be able to tell when the tree's cursor already stands on the new entry, so they can skip the refresh search.

Today TBTree::InsertKey ends every insert with AfterChange, and the tree forgets where it is. TOrqDataSet::AddRecord then calls AfterRecordWritten, whose RefreshDataSetIndex(Address) looks the key up again before reading the record number. When no page splits, though, the nodes on the path hold what was just written, and FInsertPositions still point at the new entry. I can keep that: call StoreRootAndDepth, set the leaf's cursor to the last insert position, and mark the nodes and path as valid. I also need to clear FInsertSearchValid, because that search is used up. When a split happens, pages get moved and rebalanced, so I keep AfterChange and leave the cursor unpositioned. Handling the split case too is not worth the complexity.

The header needs a flag that InsertKey resets first thing, plus an accessor that TIndexItem forwards. AddRecord reads it only for the current index, and RefreshDataSetIndex needs a matching way to use it, which still needs a look. The random model test should check, on each positioned insert, the cursor's address, its record number, and one step next or prior. It should also check that the run sees both positioned inserts and split inserts.